The "Undo last save" confirmation only says each file gets back its earlier tags. A save can now also rename files, and undo probably restores those names too, so the prompt undersells what will happen. Users should learn before confirming that names may revert as well.

In CQuilloryDlg::OnUndoLastSave the question is built from SaveTime(entry->nTime) and Files(entry->files.size()). It then says each file gets back the tags it had before that save, a file changed since is left alone, and the folder is read again. If unsaved edits or typing exist, a warning about losing them is appended. The text says nothing about file names. I infer that the save journal now records renames and that undo reverses them. I still need to check that undo really restores names before I promise it in the prompt.

The fix is a wording change only. The sentence should say that a file also gets back its name if the save renamed it, and it should keep the "changed since is left alone" clause and the reread note. The title, buttons and icon stay the same. I don't want a separate warning for renames, because one sentence reads more simply. A test is hardly worth it. At most I would check that the prompt text mentions names and that the unsaved-edits suffix is still appended.